Launching a program from the bar still does part of the work on the bar's own event loop. A missing command is even reported before open returns. Opening a slot should never make the bar wait. Every outcome, whether the command is missing or its exec fails, should come back later through the event loop and show the same "cannot be started" message.

Right now run_bar builds LinuxShell from only the notices and the child watcher, so open does its launch work on the caller's thread. A command that is not there is known at once and its message box appears before open returns. An exec that fails is learned later, from the event loop. The bar's click handler is held until open returns. I want the launch to go to a separate launch thread, and its result to be brought back to the UI thread, so run_bar has to create a QtUiThread and a LaunchThread and pass both to LinuxShell next to notices and watcher. These objects are declared before the shell, so they probably outlive it; the teardown order still needs a look.

Every other place that builds a LinuxShell has to change the same way: the message-box test, the watcher test and the launch benchmark. The benchmark can no longer call processEvents just once between repetitions. It has to wait until the watcher has been handed the child that was started. The message-box test should pin down two things: right after open no box exists, and for the missing, bad-interpreter and not-a-program cases the box still appears with the same text. Reaping when no descriptor is left should now be tested on QtChildWatcher directly.